When decompressing a compressed request body, the server reserves an output buffer as large as the uncompressed size the peer announces in the header, up to the inflate limit, however short the compressed body is. A few bytes can make it allocate megabytes. The buffer should be bounded by what the body could actually inflate to, and valid bodies must still decode.

Right now inflate_body checks h.uncompressed against limits.max_inflated. It then resizes the output vector to the larger of the announced size plus 1024 and limits.min_buffer_size. The announced size comes straight from the peer, so the reservation follows the peer's claim and not the data. The fix rests on a property of deflate: a stream cannot expand by more than about 1032 times its length. So I cap the expected size at len times 1032 plus a small slack of 64 bytes and take the smaller of that and h.uncompressed. I keep the 1024 margin and the min_buffer_size floor. I keep the max_inflated check, because a body large enough for its announced size still needs it. I compute the product in uint64_t so it cannot overflow before the min.

The other ways to do it are to drop the announced size entirely or to grow the buffer while inflating. Both change more of the decode path. The cap keeps exact sizing for honest peers. The tests should pin down two cases. A tiny body announcing 4 MB must reserve well under 64 KiB and still decode. Four million zero bytes at best compression, the densest stream zlib produces, must still fit and decode fully.